The agent host tests have no way to learn which process actually runs the test module's exports. That makes it impossible to check whether calls land in the expected host process, or whether a later call lands in a fresh one. The test module should be able to report its host's process id.

The test module exposes exports that behave well and badly. LiveBlocks is one of them: it releases its input and answers with a DWORD through AnswerBytes. None of the exports says which process is serving the call. The host side is being reworked, with a shared phase word, a link handed back to the session, and a new link-broken signal. Tests will probably want to assert which host process answers, for example that the same host keeps serving or that a fresh one appears after a crash. So I add an export that answers with getpid() as a DWORD, built the same way as LiveBlocks, and include unistd.h for it.

A pid fits in a DWORD here. The export frees its input the same way the others do, so the block accounting that LiveBlocks checks stays balanced. Tests should read the answer with the shared Word helper now in the testing header. They should check that it has four bytes and a nonzero value, and compare it across calls and across host restarts.